Building the console's font code without its fixed-function path, as the new browser (WebGL) build probably does, leaves a static helper that reads the GL version compiled but never called, so the compiler warns about an unused function. The build should be warning-free in both configurations, with the desktop path unchanged.

GLFont's file defines ReadGLVersion, a static helper that parses glGetString(GL_VERSION) into major*10+minor and falls back to 11. It sits outside the DROPCONSOLE_FIXED_FUNCTION block, but its only callers are probably the fixed-function code inside that block, such as UploadAtlas, which takes a glVersion. When that block is compiled out, the function has no callers and an unused-function warning follows, which could break a warnings-as-errors build. I'll confirm nothing outside the block calls it.

The fix is to move the definition inside the block, next to its users, with the body unchanged. Marking it [[maybe_unused]] or adding another preprocessor guard would also work, but placing it beside its only caller keeps the guard honest. GlyphAtlasTexels stays outside the block, so shared code is unaffected. I'll also check that the sscanf include is still used, or still harmless, when the block is off. To verify, I'll build with DROPCONSOLE_FIXED_FUNCTION both on and off and check there are no warnings, and that the fixed-function atlas upload still gets the same version number.